The fuzz harness fills the bytes after the NUL with a single 16-character number, "12345.6789e+0123", repeated. That probably misses bugs where a padded reader strays into a trailing run of separate signed, fractional and exponent values. It should use a richer filler, shared with the sibling harness.

Today the harness copies the input string with its NUL into a vector. It then appends SCAN_PAD bytes cycled from "12345.6789e+0123", one 16-character unsigned number with an exponent. It checks that scan_lf_padded, with and without storing the value, does not take digits past the NUL. With only this pattern, a reader that wrongly runs on reads one long number. It never sees a space-separated field, a leading minus, or the other exponent forms. A mistake such as going past the NUL, skipping whitespace and parsing the next field may go unnoticed, or look different from a real parse.

I'm replacing the filler with a 68-character cycle, "1.234567 -2.345678 3.456789 -4.567890 5.678901 6.789012e-01 7.8e+01 ". It holds seven distinct values with signs, separators and both exponent signs, indexed with i % 68 so the modulus matches the length. The multi-field harness gets the same string, so both check the NUL boundary against the same trailing data. Nothing else changes. The test still pins that what the reader keeps and drops, and the value left in pv, depend only on the bytes before the NUL.